The command-line tool has no way to report which version it is; only the GUI shows a version, and there "1.32" is typed by hand in more than one place. Users and scripts need `zendra-cli --version` to print the version, and every part of the program should report the same number from a single definition.

Today main in the CLI handles "-h", "--help" and "help" by printing kHelp and returning kExitOk. Any other first argument is looked up in the commands map. The version string lives only in the GUI: TApplication calls setApplicationVersion with a literal "1.32", and TForm1's window title also embeds "1.32". Adding a third copy for the CLI would let the three drift apart. So I'm putting a ZENDRA_VERSION_TEXT macro in common/Version.h and using it everywhere. A string-literal macro is better than a function or QString because it concatenates at compile time. That works both in the plain "zendra-cli " ... "\n" literal and inside QStringLiteral, and it keeps Qt out of the CLI.

The --version check sits right after the help check, before the command map is built, and returns kExitOk. It behaves like help: it is recognised only as the first argument. kHelp gets a line documenting it. A test should run the CLI with --version and check two things: exit status 0, and stdout equal to "zendra-cli " followed by the same text the GUI reports.